The code that writes the sun as a directional light into the generated script does not match the project's automatic formatting. Some calls run past the line-length limit, and several string concatenations are wrapped by hand in ways the formatter would not choose. The same drift shows up in the other light-rig writers and the sun-finding code. A formatting check or reformat-on-save therefore produces unrelated churn. The wanted result is formatter-clean source with the generated script byte-for-byte unchanged, so later diffs show only real edits.

In `AppendSun`, the `AddLine` call that emits `rotate -a -ws` with the two converted angles puts its first `FormatScriptNumber` argument on the opening line, which pushes that line past the limit. The loop that writes the `.colorR/G/B` expressions, and the `ZR_Halvane.visibility` line, break their `+` chains at points the formatter would move. None of this changes what reaches `out`. The cause is probably edits made without running the formatter. The same problem appears in the other script writer's `AppendSun`, the USD-style `DistantLight` block, `MeasureRegion`, `RigIrradiance`, the `FindSun` declaration's continuation indent, and the trailing-comment alignment in `Rig`. I want all of them fixed together so one formatter pass leaves the tree unchanged.

I will take exactly what the formatter produces rather than hand-wrap to some other taste, because any other layout would just be reverted on the next run. The only things to watch are the literals. Raw strings such as `R"~( ) * ZR_Halvane.saturation;\n)~"` and `R"~(.visibility = 0;}\n)~"` must stay whole, because splitting or re-spacing them would change the emitted text. The bare separators `" "`, `" 0 "` and `" - "` also have to keep their exact spacing. The formatter only moves tokens between lines and never touches literal contents, so the arguments and concatenation order stay the same.

Nothing else needs to change in behaviour. A test should pin the full generated script for a rig with a sun as a golden string, covering the rotate line, the colour, intensity, visibility and shadow expressions. It should produce identical output before and after, and the same check should cover each of the other writers that get reformatted.